Opening a month log table in the chart window is slow. Today the whole table is read at once, every field of every record, even though a chart usually shows only a few fields. For a month of one-minute records that is millions of values, and choosing a table makes the user wait far longer than the chart needs. Choosing a table should be quick, with a field's values read only when something asks for them. The existing behaviour must stay: the logging pass can still write to the file while a chart is open, and reads never hold the file open between calls.

Today MonthTable::load opens the file read-only, reads every record of every field in one query, stores each field as a vector of doubles plus a QStringList for fields that hold text, and closes the file. ChartSession::chooseTable calls load, so picking a table pays for all fields at once. Reading every field of a month of one-minute records takes several times as long as reading the few a chart shows. On top of that, the current read goes through QSqlQuery, so every value passes through a QVariant and a QString before it becomes a number.

I am splitting load into two steps. open takes the field names and the record count N and reads no values. fetch reads the fields not read yet, all N records, in one query, and skips unknown names. fetchAll comes as a convenience. Each Column gets a fetched flag, exposed as isFetched. column and values return empty for a field that has not been fetched yet. This keeps the current rule that no read transaction outlives a call: every fetch opens a new read-only connection with the same busy timeout and closes it again. Keeping one connection open across fetches would be simpler, but it could block the writer. For the read itself I am moving to sqlite3 directly, which also lets me set mmap. Text columns become one QByteArray plus end offsets instead of a QStringList, which saves an allocation per value.

Fixing N when the table is opened is important. A field fetched later must not have more records than one fetched earlier, or columns would disagree while a logging pass appends records. So fetch reads only the N records counted at open time. New records appear only when the table is opened again. I will document that, and also that on failure open leaves the table empty. The path goes into a URI, so blanks, '?', '#' and '%' in it need escaping.

ChartSession::chooseTable calls open, and ChartSession gains a fetch that forwards to the table. Chart code that reads values probably needs to fetch first, and I still need to check that. Tests need to pin down three things: values are empty before a fetch, fetchAll returns the same numbers and texts as before, and a field fetched after a logging pass wrote a second record still has one record until the table is reopened, after which it has two.